Code that casts a `GetProcAddress` result to its real function type gets a -Wcast-function-type warning from GCC, which adds noise and breaks warning-clean builds. We want those casts to compile without the warning. We also want callers to be able to report the Win32 bad-executable-format error code by its usual name.

Right now `FARPROC` is typed as a pointer to a WINAPI function returning `INT_PTR` with an empty parameter list. GCC's -Wcast-function-type flags casts between incompatible function types. So each caller that turns the looked-up address into a specific signature gets warned, unless it adds a double cast through a void pointer. I would rather not scatter that through every caller. GCC treats a function returning void as the type every caller can cast to the entry's real type without warning. Changing the return type to void fixes it once, in the typedef. I'll note that reason in a comment so nobody "restores" `INT_PTR`. Any code that calls a `FARPROC` directly and uses its return value will stop compiling, so I need to check for such uses. Correct code casts first anyway.

Separately, the new shell-related header that the aggregate include pulls in probably needs `ERROR_BAD_EXE_FORMAT`. I'll define it as 193L next to the other error codes. A build with -Wcast-function-type enabled over the existing casts should stay clean.